The virtual hardware that the tests and manual runs use starts each controller with blank settings, so the window connected to it shows zeros everywhere. That is not what a newcomer sees with a real device, and it is not a useful starting point. The virtual joystick and pedals should start with the same settings that the tool's form would write from its own default values. The test that opens the main window against them should then check that the window shows those defaults rather than a blank controller.

At the moment VirtualHardware attaches a joystick and a pedals controller to its bus and sets how many reads each stays busy after a write. It never gives them any effect or hardware records, so they answer with blank data. The main window reads those records and fills its spin boxes with zeros. The existing test pins exactly that with a compare of a box's value against 0.

I want the defaults to come from one place: the form. I build a throwaway QMainWindow, run Ui::MainWindow::setupUi on it, and use the settingsmapping store functions to fill zero-initialised JoystickSoftwareSettings, JoystickHardwareSettings, PedalsSoftwareSettings and PedalsHardwareSettings from its widgets. I could hard-code values in the records instead, but that would drift whenever the .ui defaults change. Going through the store functions keeps the record layout and the field mapping in a single place.

The records are copied out as their raw bytes through a small bytesOf helper and handed to setEffectRecord and setHardwareRecord on controllers[0] (the joystick) and controllers[1] (the pedals). This has to run in the constructor, before any application is started, so the first read already sees the defaults. Building a QMainWindow needs a QApplication to exist. That probably already holds wherever VirtualHardware is constructed, but it is worth a check.

The test changes to match. It builds the same bare form, stores the joystick effects from both that form and the live MainWindow, and compares the two byte images. The rest of the test still sets 4321 on a box and checks that it reaches the controller.